The device page builds its own SQL against the database to list devices, then reads today's energy for all devices in a separate step. The list and the energy figures can therefore come from different moments, and the page's device details are assembled piecemeal from the store layer. I want the device manager to supply the filtered device table, with each device's energy of today, in one consistent read. It should also supply one device's register data, latest reading, present power and today's power curve the same way, so the page only displays results.

Today DevicePage::refresh composes a SELECT on devices itself. It trims the search text into a bound "%text%" LIKE pattern over name, device_type and location, adds exact device_type and location conditions unless the filter is kAll, orders by id and runs the statement through db->query. It then calls calculate_devices_energy_today separately and looks up each id, with 0.00 for devices that are missing or when that call fails. The two reads are not tied together, and the page has to include the store's db_manager just to query. The fix is to give DeviceManager a search description and a list-entry type that pairs each device row with its kWh. search_devices builds the same statement and runs it together with the energy map inside one read_unit, so both come from the same snapshot. It returns none on failure, and the page then returns without rebuilding the table.

For the device view, I add a figures type. device is none when the id is not registered, and latest is none before the first reading, with NULL columns read as 0. realtime_power is the collector's present power, or the latest active_power when that is zero or was not given. today_power holds today's readings, oldest first. Whether get_device joins the open unit still needs a look.

A test should pin down several cases. Blanks around the search text are ignored. Empty text matches every device. The type and location filters are exact. Rows come in ascending id order, and "%" or "_" act as wildcards. Each entry's energy equals what calculate_devices_energy_today gives for that id, and 0.0 when the id is absent. For device_figures, test an unknown id, a device with no readings, a present power of zero versus a non-zero one, and NULL reading columns.